The helper that turns window-library joystick axes into the values the game reads is named after a vague "classic" convention. Its name and tests should say plainly that it flips odd (y) axes to positive-up, matching the older library the controls were written against.

Today ToClassicAxes copies raw axis values into the output span, negating every odd-numbered axis, and returns how many it copied, capped at out.size(). The test ClassicAxes.OddAxesAreTurnedToPositiveUp feeds five raw values into a four-slot array and expects 4 back, even axes unchanged and odd ones negated. The behaviour is right, but "classic" says nothing about what happens. The header is also moving away from the "classic convention" wording as mapped gamepads are documented. The reason for the flip is that GLFW 2.7 reported y positive upward and GLFW 3 reports it downward.

I am renaming the function to describe its effect rather than adding a second function beside it, because there is only one conversion. The header comment will state the GLFW 2.7 versus 3 reason. Every caller of the old name, probably the GLFW source implementation, needs updating too. The renamed test should keep the same values and assertions, so it still checks that even axes pass through, odd ones are negated, and the count is capped when raw is longer than out.